When a fixed scroll range is in use and its end date comes before its start date, the time axis start date does not stay where it was put. It jumps between the range's two ends every time the project is saved and opened again. The start should be kept within the dates between the two ends, whichever end comes first.

Today SetStartDate clamps the value against FScrollRangeStart and then against FScrollRangeEnd when FUseFixScrollRange is set. This assumes start ≤ end. If the end lies before the start, a date below FScrollRangeStart is moved to FScrollRangeStart. A date above FScrollRangeEnd is moved to FScrollRangeEnd. Both tests read the original Value, so a date between the ends can fail both of them at once, and the second assignment wins. Across a save and open, the stored start then flips from one end to the other. I treat the range as the span between its two ends by taking std::min and std::max of them and clamping against those. I prefer that to swapping or rejecting the ends where they are set: the setters and the file data may hold either order, and this keeps the fix in one place.

The TruncStartDate and ClampDate steps after the clamp stay as they are. A test should set a reversed range and a start date between the ends and check that the date stays put. It should also check dates outside either end, and that a save and open round trip leaves the start unchanged. It should cover the equal-ends case, which collapses to that single date.